Two test suites each keep their own copy of the same routine. It turns N-Triples output into sorted lines and masks UUIDs that a run generates anew. The copies already differ in their placeholder text. Graph comparisons in tests should share one implementation so they cannot drift apart.

Today the RDF round-trip test's `triples` and the external-client test's `graph` each hold the same loop. It runs a UUID regular expression over the text with `globalMatch`. It keeps any match that appears in a reference text (the known ids or the model text) and replaces every other match with a placeholder. Then it splits on newlines, drops empty lines and sorts. The only difference is the placeholder: one copy writes "NEW", the other "NIEUW". That split is exactly the drift I want to stop. I'll move the loop into the shared test helpers next to `NormalizedXml`, with `QRegularExpression` included there. It will take the N-Triples text and the reference text as plain strings. That way each caller keeps its own way of getting the triples: ConvertRDF in one test, rapper's stdout in the other.

I'll standardise on "NEW". The placeholder is only ever compared against output of the same function, so the `graph` comparisons should still hold, but I'll check that nothing in that test spells out "NIEUW". The declaration goes in the helpers header with a comment on its purpose. The tests themselves pin down the behaviour: a fresh UUID has to compare equal across two exports, and a known one must stay as it is.